In the checksum calculation job, the worker reads files through a wrapper stream that only overrides the copying Read call. The file stream's read-ahead can hand out its blocks without a copy when asked through ReadSpan, and the console tool already benefits from that. The GUI job does not, so every block is copied once more before it is hashed. The job should get the same copy-free reads as the console tool, without changing any computed checksum. A test should prove that the worker really reads through the stream's spans.

The worker wraps the opened stream in StoppableStream so a stop request can cut reads short. That wrapper forwards Read under an IoScope guard and returns 0 once stop_ is set. It does not override ReadSpan, so a call to ReadSpan on the wrapper probably lands on the interface's default, which copies into the caller's buffer through Read. That default is why the inner file stream's read-ahead never gets to hand out its own blocks here. The fix is to override ReadSpan in the wrapper and forward it to inner_->ReadSpan, keeping the same IoScope guard and stop check.

When stopped, the override returns an empty span pointing at the caller's buffer, matching the 0 that Read returns. I keep the stop check inside the wrapper rather than adding a separate fast path in the worker, so cancellation still works the same way on both read routes. Whether the hashing loop already calls ReadSpan, rather than Read, still needs a look. The test only passes if it does.

For the test I want a stream that fails loudly if anything falls back to copying. A SpanOnlyStream throws EStreamError from Read and serves its bytes only through ReadSpan, clamping each span to the bytes that remain. It feeds 5 * 8192 + 3 pattern bytes, so the data spans several whole blocks plus a tail of 3 bytes. The test runs for both MD5 and CRC32, requires JobOutcome::Completed with the failure text shown if it does not, and compares the result against the one-shot checksum of the same bytes. This pins down that the worker's wrapper passes spans through and that span reads produce the correct checksum.